Every extension entry point turns its bound arguments into C++ values by passing the parameter name again as a string literal, such as "ply_path", "cells" or "vertex_data". The declaration already holds that name, so the two copies can drift and error messages can then name the wrong argument. Conversions should take their name from the bound argument, so each name is written once.

Today `ortho_cells_new`, `extract_all_cells` and `write_ply_file` bind arguments through their `Declaration` into a `Bound<N>`. They then call converters like `to_path`, `to_vector`, `to_bytes_view` and `to_uint64`, passing the raw value and a hand-typed name that `prefix_argument_error` uses in messages. Each element of `bound` is an `Argument` that carries both `value` and `name`, so the literal repeats what the declaration says. A rename in one place and not the other would make a `TypeError` point at a parameter that does not exist.

The helper header is gaining overloads that take an `Argument` and forward `a.value` and `a.name`. `to_bytes_view` and `to_instance` now accept only the `Argument` form, so every caller of those must move over. The old `PyObject*`-plus-name converters stay for cases with no bound argument behind them, such as tuple items or internal use. In this file I only drop the literal from each call. Other modules, including the bounding-box, patches and probe entry points and `read_config_json`, need the same edit. I should grep for remaining `to_bytes_view` and `to_instance` callers so nothing breaks the build. A test should check that a wrong-typed `vertex_data` or `ply_path` still produces an error naming that parameter, which confirms the declaration's names match the old literals.